The bootstrapper cannot reliably tell "the registry file's lock could not be had" from "the file is damaged". A busy lock is only recognised while the file is first being opened. A lock that cannot be created at all, or one that fails when an operation opens the file again, surfaces as an ordinary failure. That is a problem now that damaged files are meant to be dealt with: a damaged version file should be moved aside and rebuilt. A lock problem must never be mistaken for damage, so that a good file is not discarded.

Today `OpenRegistry` constructs a `common::CBlobRegistry` inside a try block and hands it out as a `unique_ptr`. Only the constructor runs under the try, and only `common::CInUseException` is turned into `CRegistryBusyException`. Every later call happens after the try has ended: `GetStringValue`, `SetStringValue`, `CreateKey` and `ValueExists`. The intended behaviour, and the new comment, say a later call can open the file again and need the lock again. That probably means the registry takes its lock per access and not only on construction, which I still want to confirm in the registry class. Either way, an in-use failure from such a call escapes untranslated. A `common::CRegistryLockException`, where the file-access mutex cannot be created, is never translated at all. To the callers both look like any other `std::exception`, which the interface defines as a missing or damaged file.

That used to be tolerable, but the callers are changing. The version file is about to be moved aside and recreated with both versions at 0 when reading it fails. The client registry file is already removed when a refresh fails for a reason other than busy. Both decisions depend on lock trouble arriving as its own exception type. So the interface gains a lock exception whose subclass is the existing busy exception. This file has to raise one or the other for every lock failure, whichever registry call causes it.

I could wrap each registry method call in its own try/catch, or give `OpenRegistry` a proxy object that translates on every call. Both repeat the same catch clauses in many places. Instead I replace the factory with a template, `WithRegistry`, which constructs the registry on the stack inside the try and runs a callable on it. The constructor, every operation and the destructor then share one pair of handlers: `CInUseException` becomes `CRegistryBusyException`, and `common::CRegistryLockException` becomes the new `CRegistryLockException`. The return type is deduced from the callable. That lets `RefreshMasterAddress` return its bool straight through. Returning a void expression is legal, so the void callers work too. The registry's lifetime ends when the callable returns, which matches the old scope of the `unique_ptr` in each method.

The ordering of the catch clauses matters only if the common exception types are related by inheritance. I keep the in-use case first so that a busy lock stays the more specific busy exception either way. Callers that catch the base lock type still see it. That relationship is worth checking in the common library. Any non-lock failure, such as a bad blob archive or a missing key, still passes through untouched and keeps meaning damage. In the `RefreshMasterAddress` lambda every return is a plain bool, so deduction stays consistent.

The rest follows elsewhere. The interface comment has to state the three outcomes. The version-file reader in the update sequence must rethrow lock exceptions and only renew on other failures. `UpdateMasterAuthServerAddr` stays quiet on busy but posts a status when the lock cannot be had, and keeps the file in both cases. The fake services need a way to simulate a lock that cannot be made, and a busy version file.

Tests should pin down three things. A client registry whose lock cannot be created is kept and reported with the lock message. A damaged version file is moved to `.damaged`, replacing an older read-only one, and both components are reinstalled. A version file held by another process ends the run with the error and no `.damaged` file.